The program's message boxes (the yes/no question, the plain notice and the error box) show button captions that depend on the machine's locale and on which Qt translations happen to be installed. On most systems they come out as "Yes", "No" and "OK", which sit oddly next to the Chinese question and title text. The buttons should always read 是(&Y) and 否(&N) for a question and 确定 for a notice or an error, whatever locale the program runs under, so that every dialog reads as one language and keeps its keyboard mnemonics.

Today QtMessageBoxes::Ask builds a QMessageBox with Yes and No standard buttons, sets the default and escape buttons, and runs it. ShowMessage and MessageBoxErrors::ShowNext build boxes with a single Ok button. None of them touches the button captions, so Qt fills them in from whatever translator is active. Usually that is none, which gives English captions. The tests capture the title, text, icon, default button and parent from the active modal box, but never the captions. That is why nothing catches the mismatch.

I could load Qt's own translation catalogue at startup. That depends on the catalogue being installed and on the locale the program starts in, and a test run on a developer machine would pass or fail depending on its environment. Instead I will give the standard buttons their captions directly, through a small helper that each of the three call sites invokes on its box just before exec. This keeps the standard button roles intact, so standardButton(), the default button, the escape button and the exec() return value all behave as before. Only the visible text changes. I will keep the "&" in 是(&Y) and 否(&N) so the Y and N mnemonics survive. The key clicks the Ask tests send probably still resolve through those roles and mnemonics, and the existing parameterized cases will confirm that.

In this test file I will record the button captions alongside the other fields of Answered. The order of box->buttons() follows the platform's button layout, so the test collects the texts and sorts them before comparing. That way it asserts which captions appear, not how a given style arranges them. For the question box the expectation is the sorted pair 否(&N), 是(&Y). For the notice it is the single caption 确定, alongside the existing check that there is exactly one button. The new member gets a default value, so the brace initialisations elsewhere that fill fewer fields still compile. The Ask test sets parent to nullptr explicitly before the captions, because the fields are initialised in order.

The error box goes through the same helper, so its Ok button should also read 确定. The errors test probably deserves the same caption check, and I still need to look at how that test captures its box. The header sort indicator change that is landing at the same time is unrelated to these dialogs, and its own tests cover it.